The trace log that the video start-up writes does not match what the game's own logs contain. When the work surface or the back buffer cannot be created, free-text error lines go into the trace, although the game's logs name that failure only by its code. Meanwhile the "VSync : %d" start-up line does not reach the trace at all. The trace should carry the VSync line, and these two failures should still reach developers, but outside the game trace.

Today CreateWorkSurfaceAndPalette calls ReportTracePrintf("Work CreateSurface Err") when the system-pool work surface fails, and DirectDrawStart does the same with "BackBuffer CreateSurface Err" for the video-pool back buffer. Both then return 4. DDInit logs "VSync : %d" through ReportPrintf, which is not the trace channel, so anything comparing the trace against the game's logs sees two extra lines it should not and misses one it should. The cause is simply that the calls use the wrong sinks. Every return path stays as it is, including the 4 on either failure. The code that receives that 4 probably reports the failure by its code (CREATESURFACE_ERR), so the trace still records it.

I do not want to delete the two failure messages outright. A developer chasing a device that will not create surfaces needs to know which surface failed, and the code alone does not say. So I send them to the platform diagnostic channel at Error level under a "video" category, with short descriptive text, and leave a comment saying why they are not in the trace. The VSync line moves to ReportTracePrintf with its text unchanged. I still need to check whether anything read the VSync line from the ReportPrintf log. In the lost-device test, after DDInit, the trace should contain "VSync : 0", and the existing "Restore In"/"Restore Out" checks should keep passing. Asserting that the old error strings never appear in the trace would also be worthwhile.